Registering a stay of several guests should be all-or-nothing: if any statement or the final commit fails partway, none of that stay's guests may remain in the table and the error should reach the caller. Today there is no test showing this holds for multi-guest stays.

The existing fault test only covers correction and departure. A stay with several guests probably takes more than one write, so a failure after the first guest is written could leave a half-registered stay. The concurrent export test, where both desks now register a stay of three at once, makes a partial write more harmful still. I want a test that pins atomicity down for the registration path itself. Whether that path opens its own transaction or relies on the caller's, as the race worker does with platform::Transaction around RegisterGuests, still needs a look.

The new test seeds one guest, then uses faultAtEachStatement to register a two-person stay, failing each statement in turn. The state must match the state before the attempt every time. The count must exceed 1, which proves the writes really are split across several statements. After the clean run there must be exactly 3 rows. A separate case covers the commit itself: failNextCommits(1) with a foreigner's stay must throw platform::DbError and leave the table unchanged. I run it for every engine the fixture is parameterised over.